In code_mcu_run, the number of MCUs coded per call comes from dividing the mixed block buffer size by the blocks-per-MCU count, and nothing bounds that divisor. A zero or out-of-range count could divide by zero. The divisor should stay within the valid sampling range, with no change for real inputs.

Right now `per_call` is `mixed_blocks / bpm`. `bpm` is the number of blocks in one MCU for the current sampling: the Y blocks plus one Cb and one Cr. The `pattern` array holds six entries, and the real values are 3, 4 or 6, which probably match the usual chroma subsamplings. Nothing at the division site rules out `bpm` being zero, and a zero would be undefined behaviour. I'll clamp the divisor to the range 3 to 6 with `std::clamp` and note the expected values beside it. That keeps results identical for every valid sampling and ensures the division is well defined. An assert alone would vanish in release builds, and an early return would change the control flow.

The clamp only protects the division. The loop that fills `pattern` still uses the raw `bpm`, so a value above 6 would still write past the array. Where `bpm` is computed needs a look to confirm it can never exceed 6. A second risk: if `mixed_blocks` were ever smaller than the divisor, `per_call` would be zero and the `first` loop would never advance. I should check how large `mixed_blocks` is guaranteed to be. Tests should confirm that each of the 3-, 4- and 6-block samplings produces the same output as before.